Every repaint of a dial gauge redraws the background, the bezel ring and the static face from scratch, even when only a needle or card has moved. The heading indicator's card disc is one example. These parts are the same pixels until the widget is resized or its background colour changes. They should be drawn once and reused. The picture must stay exactly the same as a full redraw, including after a resize or a background change.

Today Gauge::beginDial fills the widget with m_background. If the smaller side is at least 20, it sets up antialiasing, translates and scales into the DesignSide square, and draws the bezel ellipse. Subclasses then paint their own static parts each time. HeadingIndicator::paintEvent, for example, draws the card disc before the moving card. I want to keep an image of background, bezel and face, and have subclasses contribute their unchanging part through a virtual drawFace that does nothing by default. beginDial blits that image, then sets the painter up for the design square, so moving parts still draw in the same coordinates. I'll split the transform setup into its own helper so the image and the live painter share it.

The cache must be rebuilt when the size, the device pixel ratio or the target format changes. setBackgroundColor must clear it. I'll match the surface's image format so blending gives identical pixels. A test should resize a dial that was already grabbed, and change its background, then compare each grab with a fresh dial's. With the readout now following the card, Heading can share HeadingBug's changesPicture case.